On Linux the capture helper opens libpcap in immediate mode. That mode uses a ring of fixed-size slots, so a burst overflows the default buffer, and every frame costs a wake-up. Capture on Linux should keep up with bursts at lower CPU cost. A lone packet should still reach the agent promptly, and frames waiting at shutdown must not be lost.

Today open_capture always sets a 50 ms read timeout and immediate mode on. On Linux, immediate mode means each slot is sized for the largest frame the interface can hand over, 64 KiB on lo and with offloads. The 8 MiB default therefore holds only about 127 frames. I am turning immediate mode off on Linux only, so libpcap uses the block ring. I am also lowering the read timeout to 10 ms there, since that timeout now bounds how long a partly filled block waits. Other platforms keep immediate mode on and the 50 ms timeout. The open result records whether frames can sit in an open block, so the read loop can act on it.

In the read loop, a block-ring batch that ran dry has taken every handed-over block, so its rows should flush at once rather than wait on the quiet timer. The final drain also needs rework: the last frames may sit in a still-open block at the stop and are owed. I am pulling the capture part out into drain_capture so it can be tested on its own. The open_capture test should now expect timeout 10, immediate 0 and the open-block flag set. The read-loop tests cover flush-on-dry and drain cases in both modes.